Code that issues primitive draws has no shared way to work out how many vertices a draw of a given primitive type and count will read. Each caller does that arithmetic itself, or skips it. I want one helper in the platform namespace that gives the vertex count for every primitive type, so buffer sizing and range checks come out the same everywhere.

The header already has DevVertexSize, which maps a DevVertexFormat to a byte stride: 24 for XyzDiffuseTex1 and 16 otherwise. Nothing next to it turns a primitive count into a vertex count, and that is the other number a caller needs to know how many bytes a draw reads. I will add an inline function beside DevVertexSize that switches on DevPrimitive. Point lists read one vertex per primitive, line lists two, and triangle lists three. A line strip reads primitiveCount + 1, and triangle strips and fans read primitiveCount + 2. Any enumerator the switch does not handle falls through to 0.

I prefer an exhaustive switch with no default case over a lookup table, so the compiler warns if a new DevPrimitive value is added later. One edge case needs a decision. A primitiveCount of 0 returns 1 for a line strip and 2 for a triangle strip or fan, and callers probably need to treat a zero-primitive draw as reading nothing. Very large counts multiplied by 3 can also wrap a uint32_t.

Call sites that compute vertex counts by hand should probably switch to the new helper, and that still needs a look. Tests should pin down the count for each primitive type at primitiveCount 1 and at a larger value.